The mockup editing view has no test of a whole editing session from start to finish, and nothing checks what its overlay actually draws. A scripted run should be covered: select a face, extrude it, move it on the grid, undo back to the cube, save the mesh, then build collision volumes from it with the convex-pieces key and the single-hull key. The hover and selection overlay also needs checks: marker state colours, the centre marker's cross, and the hovered edge, triangle and face drawn over the model. Without these, regressions in editing, undo, collision building or overlay drawing go unnoticed.

The fixture already drives the view with a scripted mouse and keyboard through Frame, Click and KeyDrag, and it reads hover and edit state through GetMockupHoverState and GetMockupEditState. Each existing test checks one piece, such as move-plane axes or a single selection. None runs a chain of edits that depends on earlier ones, and none renders the node. As a result, undo across several steps, mesh saving and the O/H collision keys are never exercised together, and the overlay's output is never examined.

For the end-to-end test I keep to the cube the fixture provides. I click its front face in face mode, switch to multi mode, hold E over the centre marker and drag 20 pixels, which should give 0.5 metres along the face normal, towards the camera. I then check 12 vertices, one undo step, and every selected vertex at z = -0.5. For the move I project the selection centroid through the camera and round it to a pixel instead of hard-coding one, so the test does not depend on a pixel worked out by hand. I drag 12 pixels up and pin the full set of expected points. The points are matched as a set because vertex order after an extrude is not something I want to fix in place. Undoing to step 1 and then to step 0 must give back 8 vertices. After saving, O should add at least one CollisionMesh child, since the number of convex pieces is not fixed. H should leave exactly one child, which also shows that H replaces the O results rather than adding to them. The collision code needs its subsystem registered before MeshFixture::SetUp and its classes registered after it, so SetUp changes to match.

Rendering needs more setup, so I put it in a derived fixture. It installs the device object kinds and InitDebugDraw. On teardown it releases debug draw and resets CurrentRenderPass().currentList to -1, so a later test does not inherit a list. RenderIn sets the list, marks the device log, and calls Render, keeping the list number Render returns. It collects the DrawIndexedPrimitive lines and reads the vertex count from the fourth field of the last one. It then gathers the colours of that many vertices from the batch's vertex buffer. Checking the set of colours is cheaper than checking positions, and it still catches a wrong state colour.

The cases I care about are these. Hovering an unselected vertex with another one selected gives the plain, selected and hovered colours. Hovering the selected vertex gives only the combined selected-and-hovered colour beside the plain one. With M held the centre marker is hovered. The primitive count should be four lines per visible marker, and six more when the centre cross is drawn. I take the visible count from the hover state instead of assuming it, because back-facing vertices may be culled.

In the model list, 3, a hovered edge is drawn in the convex or plain edge colour, depending on the edge's EDGE_CONVEX flag. A hovered triangle switches to the flagged colour when its triangle flag is set; I clear the flag afterwards so the later face step does not see it. A hovered face on the cube is two triangles. Render should return 17 so that the markers follow in the overlay list. When the node is not selected, Render should return 0 and draw nothing.

The colour constants and the exact list numbers this relies on probably come from the view's header. I still need to check that they are exported there and that Render reports the next list the way these tests expect.